While a server post is running, the worker holds the shared lock through the whole pass, including name lookups, handshakes and reads. Any main-thread call such as checking whether a request is still pending can stall for as long as the network takes, and the game freezes. Callers should never wait on the network: status checks must return at once, and once a request is no longer pending its result and reply must already be readable. Separately, a binary-scrambled reply can show the tail of an earlier, longer reply in the caller's buffer. That must not happen.

Right now `ProcessQueue` expects its caller to hold the lock for the entire pass. Under that lock it polls every active transfer, closes tries through `StopTransfers` and opens new ones, because `StartTry` calls `transfer.Start` itself. Every caller that takes the lock for one call therefore queues behind whatever the transport is doing. That is the freeze. The transport work has to move out from under the lock, and only the bookkeeping should stay inside it.

I will split the pass into phases. First, under the lock, I take `nNow` and gather pointers to the active transfers into a member array. Then I unlock and poll them. Polling a gathered list without the lock is sound because only the worker thread touches transfers and only the worker takes records out of the queue, so nothing I gathered can vanish mid-poll. I also considered dropping and retaking the lock around each `Poll` while walking `m_queue`, but a caller could queue a request between steps and invalidate the walk. A snapshot is simpler. Next, under the lock again, come `ExamineTries`, the deadline and cancel checks, and `RecycleFinished`.

Ending and starting tries must also leave the lock. A new `EndTry` moves the transfer's `m_hURL` into a closing list, nulls it, and then calls `StopTransfer`, which probably no longer closes anything once the handle is gone. The actual `Close` calls happen after unlock, and only if `m_pTransport` is set. `EndTries` replaces the blanket `StopTransfers(0, m_nTries - 1)` and touches only the started, active tries. `StartTry` keeps the host choice, the buffer allocation and `Init` under the lock, but now returns whether the try is ready. Successful requests go into a starting list, and their `Start` runs after unlock using `m_nTriesStarted - 1` as the try index. Such a request stays pending, so `RecycleFinished` cannot free it before its start runs.

Since `IsPending` is meant to take no lock, ordering matters. In `ExamineTries` I will write `m_nResult` before setting `m_nStatus` to done, so a caller that sees done also sees the result. I should still check that the reply copy lands before the status in the accept path, and whether anything stronger than plain ordering is needed on the target. The header's promises need rewriting to match: `ProcessQueue` is no longer called under the lock, and `RunPass` just runs one pass. The `RunPass` body and the worker loop probably still take the lock around the call, and that needs a look so they do not deadlock or hold it anyway.

The binary scramble is longer than the text it carries, and the result counts the scrambled bytes. `GetReplyText` terminates at min(result, capacity), so bytes left over from an earlier, longer reply would show between the real reply's end and that point. Zeroing the caller's reply buffer up to `nCapacity` before `SimpBinParseResponse` fixes this, and the header comment should say that zero bytes fill the buffer behind such a reply. While I am here, the ok-prefix check moves to the shared `IsOkReply`, so the constants go away from this file. That check matches case-insensitively, which is slightly looser than before. `kScrambleExtra` now takes the shared `kPostScrambleExtra`, so servers and this code agree on the body bound.

A test should post a long binary reply and then a short one, and confirm that the second reply's text equals exactly what was sent while the result still equals the scrambled length. Existing tests must still pass with starts deferred by a phase, so a reply should still be accepted within two passes. It would also be worth pinning down that a request that cannot start a try still makes progress toward ending, and that closing with no transport set does not crash.